Loading very large models runs out of memory or spends too long building the ray-tracing trees. The acceleration structures take far more memory than they need to for scenes with millions of triangles. Huge scenes should build with noticeably less memory and time, even at a small cost in tracing speed. Ordinary-sized scenes should keep today's fastest trees and their images unchanged. Meshes reused by many instances should count once toward "how big is this scene". The benchmark's masked scene should build the same kind of trees as the renderer, so its measurements stay comparable.

Right now the Intersector creates its top-level scene_, one scene per shared mesh in mesh_scenes_, and sometimes a second casters_ scene for shadow rays. It commits all of them without setting any build quality or scene flags, so they probably get Embree's defaults. Those defaults favour tracing speed over memory. On scenes with many millions of triangles, the BVH memory and build time become the bottleneck. Embree's compact flag roughly halves both, at the price of a few per cent of rays per second and hits that can differ in the last bit where triangles meet.

I want one choice per render, made from the size of the whole scene. Counting per tree would let the instanced mesh scenes, the top level and casters_ differ from one another. I will count triangles as they sit in trees, so a mesh used by many instances counts once. I will keep a new tree_triangles_. It grows on every direct add of a mesh, and on an instanced add only when that mesh's scene is first created. caster_triangles_ and other_triangles_ already exist, but they count per use, so they overstate instanced scenes. Above a fixed threshold, compact_above, the scenes go compact. The comparison is strictly greater, so a scene of exactly that size keeps the fast trees. I will also set the build quality to medium explicitly, so both kinds are stated in one place, set_tree_kind. The header exports it.

The timing matters. The mesh scenes are committed in commit(), after every add, so the total is final when I apply the kind to each of them, to scene_ and to casters_. The benchmark's MaskedScene commits each mesh scene as soon as it meets it. So it has to count the triangles up front, once per distinct mesh, and pass that total to every scene it builds. Otherwise its trees would not match the renderer's. Meshes without triangles add nothing and change nothing.

Tests should pin down several things. A scene at the threshold stays non-compact, and one just above it turns compact. Many instances of one mesh count it once. The casters scene gets the same kind as the main scene. The benchmark scene's kind matches the renderer's for the same input.